Uploading a part of a file can leave the upload directory out of step with the database. The session is looked up in one transaction and checked again in a later one. The part is put under its final name between the two, outside the database lock, so a cancel, finish or expiry running at the same moment can race with it. If the database fails partway, files can also be left behind. A part should take its final name only after the same write that records it confirms the session, and no temporary file should ever remain.

Today `put_part` opens a read transaction to load the session, then closes it. It validates the part number and the byte count against that snapshot, writes the bytes to a temp file and renames it to `<id>.<n>`. Only then does it open the write transaction and load the session again. If the session has vanished by then, it calls `remove_parts` for the whole session and answers 404. So for a while the part sits under its real name while nothing under the lock vouches for it. Anything that deletes or assembles parts under the lock can run in that window. If `db_.write()` or a statement throws, the renamed part stays on disk with no row in `upload_parts`.

I want the slow part, writing the bytes, to stay outside the lock, and everything that decides the outcome to happen inside one write transaction. The plan is to write to a temp file named from the request's id plus `random_hex(8)`, open `db_.write()`, load the session once, and check existence, index range and expected size. Only when all three pass do I rename into place and insert the row. Validating before writing would put back the two-transaction check. Holding the write lock while writing the bytes would serialize every upload on disk I/O. The cost is that a request with a wrong size still writes its bytes to a temp file before it is refused, which I accept. The temp file needs a scope guard that unlinks it on every way out, including exceptions. After a successful rename the unlink just misses, which is harmless.

Because the temp name is now built from the raw `id` before any database lookup, I reject ids that fail `is_session_id` with 404 up front, so a crafted id can't steer the path. I need to confirm `is_session_id` exists and matches what `create_upload` generates. The error precedence stays the same: not found wins over a bad part number, and that wins over a wrong size, with the same message texts. The other half of this work touches other files. Authentication and the fault lookup share one read transaction through `first_look` and `caller_of`, so a signed-in request opens fewer transactions before its handler.

Tests should check several things. A part sent for a cancelled or unknown session gets 404 and leaves no file, temp or final, in the upload directory. A wrong-sized part gets 400 with the expected byte count in the message and leaves no temp file. An out-of-range or non-numeric part number gets 400. A malformed id gets 404. A valid part appears under `<id>.<n>` and is recorded in `upload_parts`.